The simulated meeting server's port is written once the listener is running, but request handlers on the server's own threads read it concurrently to build reply addresses and to match connections to drop. That unsynchronized access is a data race, which thread sanitizer builds flag. Make the port safe to share between those threads.

Right now m_nPort is a plain std::uint16_t. It gets a value once the listener runs, and the handlers read it from the httplib worker threads. BaseUrl() reads it to build the addresses that go into replies, and DropConnection() compares it with getsockname's local port to find the socket to shut down. The write and those reads happen on different threads with nothing ordering them, so this is a formal data race even though the value is set only once. Guarding it with m_lock would work, but that mutex already protects other state and the condition variable. Taking it inside a handler only to read a port adds contention and a chance of lock-order trouble.

So I'll make the member std::atomic<std::uint16_t> and add a comment saying who writes it and who reads it. Reads become explicit load() calls in BaseUrl() and DropConnection(). The place that stores the port needs a look too, to confirm it still compiles as an atomic store. A useful test runs the server under TSan and has it handle a heartbeat or drop fault while it reports its URL, with no race reported.